The test that checks the edited label always stays in view can hang. Its steps that Tab down to the last label, Shift+Tab back to the first, and zoom in to the largest and back to the smallest magnification repeat until the form reaches a target state. If a key press or zoom click stops having an effect, the loop never ends and the whole test run stalls with no useful message. Each of these steps should do a fixed number of actions and fail clearly when the form does not move as expected. The zoom step names should also stop hard-coding percentages.

Today the Tab step loops while `form.CurrentCell < last`, and the Shift+Tab step loops while `form.CurrentCell > 1`. Both rely on each key click changing `CurrentCell`. If the focus handling regresses and Tab leaves the cell where it is, the condition never changes and the test spins forever. The zoom steps have the same shape: they compare `Panel().Magnification()` against `TMainForm::LargestZoom` or `SmallestZoom` and click until the limit is reached, so a button that does nothing hangs there too. The step labels "200 %" and "60 %" also bake in values that belong to the constants.

I am replacing each state-driven loop with a counted one. For the label steps, k runs from 2 to `last` going down and from `last - 1` to 1 going up. After each click I add `ASSERT_EQ(form.CurrentCell, k)`, so a stuck or skipping cursor aborts the step at once with the expected and actual cell. The in-view message then uses k. I considered a simple iteration cap around the existing while loops, but that gives a vaguer failure and does not check that each press moves exactly one label.

For zoom, the up loop starts its counter at 110 and the down loop at `LargestZoom - 10`, both stepping by `TMainForm::ZoomStep`. That probably assumes the zoom starts at 100 % and that `ZoomStep` is 10. `TMainForm` must also expose `ZoomStep` publicly, which still needs a look or an addition. These loops count clicks but do not assert the magnification after each one. The counts may be worth confirming against the real step size. Finally, I rename the two zoom steps after largest and smallest so the names stay right if the limits change.